Over the running game, the mission message's picture shows the followed soldier's face, with his person's logo as a small badge in its bottom-right corner. The picture should be only the person's logo, in the soldier's colour, filling the square, and nothing when no soldier is followed. Separately, the "Victory" box for a won mission lets too much of the scene through its fill, so its text is hard to read over a busy view. Its fill should be nearly opaque whatever lies behind it. Both need a test that runs in the real app window.

Today `Client::showMissionMessage` fills `m_portrait` from `g_portraits.image[unit->person]` and keeps the logo separately in `m_logo`. `drawMissionMessage` draws the portrait in white at `PortraitSize`, then overlays `m_logo` in `m_logoColour` at `LogoSize` in the corner. What is wanted is simpler. `m_portrait` should hold `personLogo(unit->person)`, and it should be drawn at full size in `m_logoColour`. That makes `m_logo` and `LogoSize` unnecessary, and `clearMissionMessage` no longer has anything extra to reset. When there is no valid person, `m_portrait` stays a null texture and nothing is drawn, because the draw is guarded by `isNull()`. I could keep two textures and just skip the face. But one texture and one draw call is less state, and the guard already covers the empty case.

The light pass in `drawLightPass` also changes. It currently clips the multiply to the map's part of the view, so anything drawn beside a small map is not lit. I'm making it cover the whole view, since the map already holds the ambient shadow colour. I still need to check that this change doesn't alter what the new test measures. The box's fill opacity itself lives in the message box code, which I still need to look at and adjust so that at most a tenth of the scene shows through.

The test goes in the app-window fixture. It starts a new quest, types the name "Zoe", picks `personButtons[2]`, presses play, and asserts that `app->client->running` is true. It hides the cursor so the cursor doesn't pollute the shot. It calls `g_missionHooks.showMessage(0, …)`, so `missions/mission.h` has to be included.

The screenshot is sampled at one fifth scale. The picture's square spans x from 290 to 670 and y from 210 to 590 in drawing space. That follows from `MissionViewX - PortraitSize - 30` and `MissionViewY + (MissionViewH - PortraitSize) / 2` with a size of 380. In that square I count bright pixels, with all channels above 180, and require more than 50 so that a logo is proven to be drawn. I also count skin-tone pixels and require zero so that no face appears. The thresholds assume the logo is light and the portraits contain skin; if person 2's logo colour turns out dark, the bright check would need revisiting.

For the victory box, I connect to `Client::messageBoxShown` and send "/qev" through `say`. I pump events for up to 10 seconds until a box appears, then check that its label reads "Victory". I sample a band between the text and the button: rows from 222 to 258 below the box top, columns 100 in from each side. I require the average brightest channel to stay under 26, roughly a tenth of 255. Using the box's `globalRect` keeps the band tied to the box rather than to fixed screen coordinates. I assert that at least one pixel was sampled so the average can't divide by zero, and I press Escape to close the box.